The main drill window still reaches for process-wide state. Diagnostics go to a global output, file dialogs and help search a global search path, the fonts and stroke files and the lessons folder are found through that same global path, and the default study plan uses the real clock. As a result, tests have to save and restore the global search path and the TZ variable around every case, and that leaks between tests. I want the window to take the environment it is given: search path, diagnostics and clock. When it is given none, it should fall back to the process's own environment, so tests can be isolated and run in parallel.

Right now CVelmora uses ambient globals in several places. Repaint, OnPaint and OnSize call the free OutputDiagnostic from common/diag.h. OpenWithDialog and MultiOpen pass OpenRequest() and MultiOpenRequest() without any search path. OnHelp calls ShowHelp(GetWindow()) with no path. ChooseFontsFor builds a bare CFontChoice. GiveStrokeCounts calls CountCardStrokes without a path. WelcomeText calls FindLessonsFolder() with no arguments. The default makeStudyPlan builds a CStudyRecorder with no arguments, so it probably reads the real clock and local time zone. That is why the study-plan test sets TZ and the global search path in SetUp and undoes them in TearDown.

The fix is to make an Environment something the window is handed. VelmoraServices gets an environment pointer. When the pointer is non-null, the constructor calls UseEnvironment on it. I expect this sets what Env() returns, probably in the base window, and Env() presumably defaults to ProcessEnvironment() otherwise. I still need to check how Env() behaves when UseEnvironment is never called. The drill_ member is also built from the environment. It is initialised in the constructor's initialiser list, so I cannot call Env() there yet. Instead I choose between *services_.environment and ProcessEnvironment() directly. This is correct only because services_ is declared before drill_. The member order needs a look, or drill_ would read a moved-from object.

I considered keeping the globals and just letting tests override them more neatly. That still leaves shared mutable state, and it does not solve the time zone. Threading the environment through explicitly lets each collaborator take only the part it needs. Most take just the search path: the file dialogs through request.searchPath, ShowHelp, CountCardStrokes and FindLessonsFolder. FindLessonsFolder now takes kLessonsFolderName explicitly. For fonts, CFontChoice takes a loader lambda that calls LoadTouchableFont(fileName, Env().searchPath). That keeps the font code unaware of environments.

The lambdas capture this, and so does the default makeStudyPlan. That is fine because services_ is owned by the window. I also need to be careful with request.searchPath. It is a pointer to Env().searchPath, so it must stay valid for the duration of the dialog call. It does as long as Env() returns a reference to something that lives on, and not a temporary. That deserves a check.

Other code has to change with this. CStudyRecorder now takes an Environment plus StudyPlanOptions, which replaces StudyEnvironment. CStudyStore::Open takes an environment instead of a timestamp. The command-line tool writes its environment's searchPath instead of calling SetSearchPath. LoadDictionary takes a path. The tests and benchmarks follow these signatures. The headers ShowHelp, CountCardStrokes, FindLessonsFolder, CFontChoice and OpenFileRequest need the new parameters as well.

For tests, the study-plan fixture should stop touching TZ and the global path. It builds a window environment whose searchPath points at the share directory, and a plan environment whose clock returns the test's now_ and whose utcOffset is zero. Then it passes services.environment. The existing expectations, such as the status text "Right: 2 d · Wrong: 1 d", should still hold without any global setup. That shows the window and plan really use the injected environment. A test that constructs the window with no environment should still find lessons through the process default.